Across the C++ sources, the formatting has drifted. Some loops put their body on the same line as the for header, access specifiers sit at column zero, and trailing comments do not line up. The code should follow one consistent layout so reviews show real changes rather than noise.

In this file, two loops carry their single-statement body on the same line as the for header. One is the vertical case in Canvas::LineTo, which walks p down a column by W per row. The other is the keyed select in CopyClipped, which writes d[i] from s[i] unless it equals key. Neither is wrong, but they clash with the layout the rest of the project is moving to. That layout puts a loop body on its own line, indents access specifiers by two spaces, and aligns trailing comments.

I only move each body onto its own indented line and leave the expressions as they are. I don't add braces, because that would go beyond what the formatter does and would make the sweep harder to check. The comment about using a select rather than a branch stays in place, so the vectorisation intent is still recorded. Nothing behavioural changes, so the existing drawing and copy tests should pass untouched. What to check is that the build is identical and that reformatting leaves the file stable.